On Landlock ABIs before 6, the kernel does not scope signals. A confined command can still signal the user's other processes, except kiv and the process group. Yet the doctor page reports containment as in force with no caveat. The page should state this gap so users know what isolation actually covers.

Today containment_line prints one line. It shows a tick and "Landlock ABI n,seccomp" (or sandbox-exec) when confinement is in force, and the reason when it is not. It says nothing about what the kernel fails to scope. Before ABI 6, signals are unscoped. The filter keeps them from kiv and from process groups, but not from the user's other processes. The condition belongs in the sandbox layer, so I add left_open(). It returns one line, or empty when confinement is off, when abi is below 1 (sandbox-exec) or when abi is at least 6. containment_line then appends it indented on its own line. This keeps the doctor code free of ABI knowledge.

The golden-page test builds its expected text from the same sandbox queries. It should ask left_open() too and, when that is non-empty, insert the indented line right after the ",seccomp)" line. That way the test holds on kernels of any ABI, and it still checks that nothing is written to home or the project.